When a save fails and a file of that name already exists, the message never says that the old file is untouched. It also misreads a read-only existing file in a writable folder as a folder-permission problem. On a full disk, a short file can even replace the old one. Users need accurate failure messages and their old file intact.

Today SaveFailureText takes only the reason and the path, so every message stops at the cause. WhyNotWritten maps EACCES, EPERM and EROFS to NoPermission. That means a file that is itself read-only, sitting in a folder we could write a new file into, gets reported as "you may not write in that folder", which is wrong. In WriteWhole, success means write() returned the full size and commit() returned true. As I understand it, the last bytes may still sit in the buffer, and a failed flush might not stop the move over the old file, so I flush explicitly before committing.

I add a defaulted oldKept flag to SaveFailureText rather than new functions. Existing callers keep their texts, and WriteWhole passes whether the file existed beforehand. ReadOnlyFile gets its own sentence, which already says the file is kept, and NoFolder gets no "kept" variant. The read-only check has to run after the folder check and before the errno mapping. The test should pin every text with and without the old file.